The same "folder of a path" and "fsync the folder" helpers are copied into several source files. The copies differ slightly: one ignores failure, others report it. Keep one shared version that callers can use. It should report failure and keep errno meaningful, so durability errors can be shown consistently.

Today WriteWholeFile opens its directory with O_DIRECTORY, fsyncs it, and quietly ignores any failure. Other files each carry their own copies. The row/append code has folderOfPath and syncFolderOf, the note code has folderOf and syncFolder returning bool, and the hand-over code has a void syncFolder. The note and row versions return false on failure, but they call close before the caller reads errno. So ShowFileWriteError(r.path, errno) in PrepareRowCommit can report whatever close left behind.

This file's header is already included for WriteAllBytes, so I'll declare FolderOfPath and SyncFolder there and define them beside WriteAllBytes. SyncFolder saves errno after fsync and restores it after close, which fixes the reporting. FolderOfPath keeps the "." and "/" edge cases that the copies share. WriteWholeFile calls SyncFolder(dir.string()) and still ignores the result, so its behaviour does not change. The other files drop their copies, and the hand-over file needs the include. A test should pin down FolderOfPath for "name", "/name" and "a/b/c", and check that SyncFolder on a missing folder returns false with errno set to ENOENT.